The test helpers that press "Anteprima" and pick a format from the "Esporta.." menu only work with the job-order print dialog and only inside ReportTest. Tests for other print dialogs need the same preview and export steps, so the helpers should accept any print dialog and be callable from any test.

At present, preview and exportAs are members of ReportTest and take a frmPrintReportCom*. Their bodies do not depend on the fixture's state. preview closes any open ReportViewer windows, flushes deferred deletes, presses Anteprima, and returns the new viewer. exportAs clicks cmdExp, waits for expmnu to show, and clicks the mnuexp[mode] action. All of these widgets (cmdExp, expmnu, mnuexp) are probably declared on a shared PrintReportDialog base. If so, the only thing tying the helpers to the job-order dialog is the parameter type, plus the fact that they are fixture members. I want to move them to free functions that take a PrintReportDialog*. I will forward-declare that class in the header, next to frmPrintReportCom. Passing a frmPrintReportCom* should still convert implicitly, so existing call sites inside ReportTest keep compiling.

I still need to check that the "Anteprima" button used in preview is a member of the base class and not of frmPrintReportCom. The source file also has to include the PrintReportDialog header. A test for another dialog type that calls preview and exportAs would confirm that the helpers really are generic.